Several test files each carry their own copy of the code that writes a file with SQLite the way another tool would. The copies have already drifted: one encodes the path differently. One shared version should serve every test, so they all behave the same.

The same block of code appears in more than one test file. It opens the file with sqlite3_open, runs the SQL with sqlite3_exec, frees the error text and closes the database, then fails with the engine's message if the SQL did not run. One copy in the limits support code passes the path through QFile::encodeName. Another, in an anonymous namespace, passes it through toUtf8. Those can differ for paths the filesystem encodes differently. I want one version, using QFile::encodeName, next to the existing shared helpers, and declared in the shared support header beside esquemaCatalogo and huella. The local copies then become thin calls to prueba::ejecutarSql. I keep the body the same as CatalogoPrueba::ejecutar rather than reuse that member, because callers have a path and no catalog object.

One edge case: QCOMPARE and QVERIFY2 only return from the helper, so a failure is recorded but the caller keeps running. Callers probably need a look to see whether they rely on that. A similar duplicate, the table-exists check, moves into Conexion::tieneTabla. The existing tests that write databases should still pass unchanged.